The presentation package builder takes the address of `std::fclose` to close the board text file. The C++ standard does not promise that taking the address of a standard library function works. The file should still be closed reliably, without relying on that, and behaviour should not change.

In `BuildPresentationPackage`, a board writes its text row by row into `textPath` through a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` whose deleter is `&std::fclose`. A ticker gets a null handle instead. The problem is that pointer to `std::fclose`: standard library functions are not designated as addressable, so the code depends on unspecified behaviour and could stop compiling. A function-pointer deleter also makes the smart pointer larger than the stored pointer alone.

I'll put a small stateless functor next to `WriteBinaryFile` whose call operator runs `std::fclose`, and use it as the deleter type. It is default-constructible, so the constructor only needs the `fopen` result. `unique_ptr` never calls its deleter on null, so the ticker path still never closes a null pointer. The close result was ignored before and still is. `WriteBinaryFile` keeps its raw `fopen`. Other places that pass `&std::fclose`, or similar library pointers, still need a look. A test should check that a board run leaves a complete `.txt` file and that a ticker run creates none.